The mapping summary miscounts photographs whose tags were refused and not written. They end up in the "mapped" tally, so the headline overstates success. A refused photo should count as failed, just like one that could not be written, so users see the true outcome.

summariseMapping takes a run's per-photo results and produces a headline of the form "N of M photographs handled: X mapped, Y skipped, Z failed". It treats a write failure such as the "disk full" case as failed and NoExif as skipped. A PhotoOutcome::Refused result apparently falls through to mapped. From the user's side, a refusal means the tags never reached the file, so calling it mapped is misleading. I'll change the classification so Refused counts with failures. I'm not adding a separate refused category to the headline, because that would change the sentence users already read, and a refused photo has failed just as much.

The test should mark one more result as Refused inside the cancelled run. The handled total stays at 30 of 40 and the cancellation sentence stays unchanged, but the counts move to 27 mapped and 2 failed. That pins down both that Refused leaves the mapped tally and that it joins the failed tally, without touching skipped. I should also check whether any other consumer of the outcomes, such as a per-photo report, needs the same treatment.